When a screenshot cannot be written, the film view only prints a line to stderr, and users never see it. The user pressed the button and expects a picture, so a failed save should be reported in a message box that names the file.

Right now SaveScreenshot writes to a ".part" file next to the target and then renames it into place. It can fail in two places: when engine_->SaveCurrentImage returns false, and when std::filesystem::rename sets an error. In both cases it deletes the partial file and calls fprintf to stderr. A GUI user never sees stderr, so the click looks like it simply did nothing. I'll move the cleanup and the report into one local lambda, so the two failure paths stay identical. It will call ShowMessage with a fixed prefix and the target path run through QDir::toNativeSeparators. That way the user sees the real file name in the platform's form. Once this is done nothing else in the file uses <cstdio>, so that include can go.

The header comment on SaveScreenshot should say that a failed save is reported. A test should block the screenshot folder by putting a plain file where it should be, then click the button. It should expect exactly one message that starts with the prefix and ends with the timestamped .bmp name, and the blocking file should still be there afterwards. The test should also check that clicking without a film adds no second message, since that path probably returns before any save is tried.